Box outlines with very large coordinates come out with the wrong point ordering, so line types no longer run smoothly around the edge. Points should be ordered counter-clockwise around the true centre of the box whatever the coordinate magnitudes.

After collecting the outline pixels, BoxOutlinePath sorts them by angle around a centre cx, cy, scaled by sx and sy so the box acts like a unit square. The centre comes from (s.x0 + s.x1) / 2.0 and the scale from 2.0 / (s.x1 - s.x0). The fields of s are probably integer types like LONG. If so, the sum and the difference are computed in integer arithmetic before any conversion to double. With coordinates near the integer limits, that sum or difference can overflow, which gives a wrong centre or scale and scrambles the angular order.

I will copy x0, x1, y0 and y1 into const doubles first and do all the centre and scale arithmetic in floating point. That is simpler than casting each term inline, and it keeps the expressions readable. The guards x1 > x0 and y1 > y0 keep their meaning, so a degenerate box still falls back to a scale of 1.0. The angle lambda still mixes p.x and p.y with the double centre, which is fine. A test should take a box whose corners sit near the LONG extremes and check that the points come out in monotonic counter-clockwise order starting from the right.